Loading a start list or protocol file has three gaps. If a spreadsheet cell holds a line break (Alt+Enter) or a TAB inside quotes, the cell loads as is, and the next save or export splits it into extra columns or rows. A line whose name contains "Nr." (such as "Nr.5 Meier") is skipped as a header, so that entry is lost without any warning. When several entries share a start number ("007" and "7" count as the same number), nobody is told. Every entry should load, every saved file should read back as the same table, and the note after loading should name shared numbers and the lines that hold them.

Right now the parser keeps TAB, CR and LF inside a quoted cell, and isStrayControl excludes those three on purpose. The comments over isStrayControl and repairRow say the same: a control character becomes a blank, and breaks that came quoted stay. The trouble is that the text file, the semicolon CSV and the grid backup all treat TAB or a line break as the end of a cell or a row, so a cell holding one cannot survive a round trip. I'll turn every cell break into a blank during repairRow, trim the result, and record it as a repair named by the column header, so the note reports it. Cleaning at load time is better than teaching every writer to quote, because the table never holds an unwritable cell in the first place. The existing CSV tests that expect "Zeile 1\r\nZeile 2" to survive have to go, and a new test should write the repaired table through each writer and read it back unchanged.

The header check needs tightening. A line counts as a header only when its first field is "Nr."; "Nr." anywhere later is part of a name. The test should cover "Nr.5 Meier", "Staffel Nr. 3", and a second header line in the middle of the file.

For repeated numbers, LoadedProtocol gets a file line per row. A pass groups rows by trimmed start number, keyed by its numeric value when it parses, so "007" and "7" fall together, and by the text otherwise. Empty numbers are left out. Those rows still load; they are only reported, in order of first appearance, as RepeatedNumber entries. LoadNote and LoadNoteDetails combine the repair note with "Nr. mehrfach: …" and return empty when there is nothing to say. The caller that shows the load note probably needs to switch from RepairNote to these.